Two scripting test files each define their own copy of the helper that runs a script and returns the message of the exception it throws, or an empty string. The copies have drifted apart in signature. One shared helper is wanted so the tests stay consistent and the behaviour is defined in a single place.

This test file defines a RunFailure in its anonymous namespace. It builds a ScriptSite, sets its time limit (defaulting to ScriptSite::kDefaultTimeLimit), calls RunScript with the given code, language, job and parseOnly flag, and returns the caught Exception's GetMessage(), or an empty wstring if nothing is thrown. The bounds test has a narrower copy that makes its own IJob and always passes parseOnly as false. I will keep the general form, since it covers both uses, and put it in a shared test header that both files include. The bounds test then creates an IJob at each call site and passes &job and false explicitly. That is cheap, and it keeps the helper from being the one that owns the job.

Once the copy is gone, this file no longer uses ScriptSite or Exception directly. I need to check whether its base/exception.h include is still needed for something else. The shared header has to bring in scriptsite.h, exception.h and <chrono> itself. It also needs to keep the default limit, because callers in this file probably rely on it. Behaviour does not change, so the existing tests are the check: they should compile and pass exactly as before, including the 300ms timeout message and the forked memory case with 60s.